Copying or destroying a deeply nested JSON value recurses once per level. Front matter that nests as deep as the parser allows can therefore exhaust the stack, especially on a thread with a small stack. Copying a value, copying it into an arena, and freeing an owned value should all work at any depth the parser accepts.

Today the JsonValue copy constructor copies an array or object by building a new JsonArray or JsonObject from the source elements. Each element's copy constructor then recurses. release() deletes an owned array_ or object_, and the destructors of its elements recurse the same way. So stack use grows with nesting depth, and a document that nests deeply enough can crash a thread with little stack. The arena copy path probably recurses in the same way, so it needs the same treatment.

I will make each walk iterative and keep the work on a heap vector. For the copy constructor, I allocate a container sized to the source, fill it with nulls, and push (source, slot) pairs onto a list, then loop until the list is empty. In the arena I add a PendingCopy struct holding the source and slot, copy_scalar, two copy_container overloads for items and members, and copy_pending, which drains the list.

For release, I add is_owned_container and release_owned_tree. That function detaches the owned containers below onto a list, so a container is deleted only once it holds none. When a container has no owned children it is deleted at once, with no list. Borrowed or arena values inside must not be walked. Tests should copy, arena-copy and destroy a value nested to the parser's maximum depth on a small-stack thread, and check that the copy equals the source.